The route state and the legs mode are compared against bare integers (0–4 for route_state, 1 and 2 for the legs mode) in many places. No one can tell what "route_state == 3" means without opening advance_route_state. These checks should read as named states, with no change in behaviour.

In this file, choose_departure_runway and choose_arrival_runway both end with "if (route_state == 3) advance_route_state()". Going by advance_route_state, state 3 is the active route. Advancing from it moves to state 4, the active-but-modified state, and advancing from 4 goes back to 3. So selecting a runway on an active route marks the route modified. The same literal 3 (and 0, 1, 2, 4) is repeated across the legs page, the arrivals page, the route-editing code and the CDU helpers, so these two call sites are only part of a wider cleanup. I can't really change one file alone.

I'll give the states names that follow the transition table: kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified. I'll also name the legs modes kLegsModeList, kLegsModeDirectTo and kLegsModeHoldAt. I'm keeping route_state an int rather than making it an enum class, because save_active_plan uses an ordered comparison ("< active") and that must keep working. The values must stay exactly 0–4, so a test should pin each constant to its number and check that runway selection from the active state still moves to the modified state.